Enter and Esc behave inconsistently across the program's windows. The password prompt and password-change window handle them themselves. The new-page and create-wizard windows bind Esc to a shortcut. The cover-name, security and move/copy windows do nothing. Every window should give the same dialog-like Enter/Esc behaviour, and a hidden or disabled button should never be pressed by a key.

Today PasswordPrompt and PasswordChangeWindow each override keyPressEvent. They call their click handlers directly, so a hidden or disabled button can still be fired. NewPageWindow and CreateWizard attach a QShortcut on Escape, which fires even when the focused control wants the key. Each window repeats the same logic in a slightly different way. I want one place for this in ProgramWindow: setDefaultButton and setCancelButton, stored in QPointer members so a deleted button leaves a null and not a dangling pointer. ProgramWindow then overrides keyPressEvent itself. Because it is a key event handler and not a shortcut, a child that accepts the key, such as a focused button or a multi-line editor, keeps it. Only keys that reach the window press a button.

The handler acts only when the modifiers are none or keypad. It clicks the button through click() only if the button is visible and enabled, and otherwise passes the key on to QMainWindow. setDefaultButton clears the old default's flag and sets default and autoDefault on the new one. PasswordChangeWindow must switch the default to m_command2 when it shows that button. MoveCopyWindow gets only a cancel button, so a stray Enter cannot set off Move or Copy. Tests should check that Enter clicks the default button and Esc the cancel button, that nothing happens when the button is hidden or disabled, and that a focused editor keeps Enter.